When batch results are joined from part files, a join that is refused partway through can already have written output to a destination that cannot be undone: standard output, a device, or a FIFO. The consumer then sees a partial result followed by an error. I want the join to refuse before writing anything whenever the destination cannot be taken back. Regular files should keep their current behaviour of being written aside and only put in place when whole. The write-failure message should also report the actual system error when one is known.

Right now JoinTo passes the request to JoinParts, which streams into target.stream as it goes. If JoinParts reports a fault, we return kExitBadInput, but whatever went to the stream has already gone out. For a file target that is harmless, because target.file writes aside and only Commit moves it into place. For stdout, a pipe or a device the bytes are already out. After the join, JoinTo flushes, checks the stream state, and calls Commit, and on failure it reports Failure() or a bare "output error".

The fix is to tell the joiner whether it has to validate before emitting, which probably means a checkBeforeWriting flag on JoinRequest and a JoinResult that carries the fault plus output-failure details (outputFailed, outputError). The joiner then needs a validate-first pass, which is likely costlier than streaming, so I only want it when needed. I could always check first, but regular files don't need it. I decide with a small CanBeTakenBack helper: it returns false when there's no target.file (stdout), and otherwise stats the name. A missing path, meaning a new file, or a regular file counts as recoverable. A FIFO or device path does not. Because JoinTo now changes the request, it takes JoinRequest by value, and the caller has to drop const on its local. Output errors now come from the result, using std::system_category().message when an errno is available and "output error" otherwise. Commit's reason is used only when output didn't fail.

Tests should cover four cases. A refused join to stdout emits nothing and exits with bad input. A refused join to a new file leaves no file behind. A FIFO target gets check-first behaviour. A write error reports the system message.